The twips-to-pixel ratio of 15 is written out separately in several places: the dot-painting code, the Qt element-geometry header, and the desktop screen-size queries. These copies could drift apart. The ratio should be defined once and shared, so every conversion agrees and it can be changed in one place.

Today the paint helper has its own file-local kTwipsPerSurfacePixel of 15 and divides x and y by it, flooring, to get the surface pixel. Another header declares its own float kTwipsPerPixel of 15 for pixelRect, which rounds with lround. QtDesktop multiplies screen sizes by a bare 15. These are three independent copies of one fact. I'm moving the constant into a shared form/twips.h and including it everywhere. I'll drop the local constant here and use kTwipsPerPixel. I'll also add a twipsToPixels helper so pixelRect stops repeating the lround expression.

For paintDot I'm keeping std::floor rather than switching to the rounding helper. Choosing the cell a point falls in is a different operation from rounding element geometry, and changing it would shift dots by a pixel near cell boundaries. A test should check that a twips coordinate like 29 still maps to pixel 1, not 2, and that pixelRect results and the fallback screen sizes (1024 and 768 pixels) are unchanged.